The JUnit report from boxtest-check gives every test case the same class name, "boxtest-check". On a rack with several adapters, each adapter's report holds the same test names. A CI system tells cases apart only by class name and name, and it does not show the report's properties, so results from different adapters run together and cannot be told apart. Each report's test cases should name the adapter they belong to: the bench's serial number when one is given, otherwise the device, otherwise the port.

Today junitReport writes the fixed classname "boxtest-check" on every testcase. The properties block carries the station and the serial, but CI dashboards ignore properties, so two adapters' "1\r" steps look identical. I want one class name per report, derived from the CheckResult. I'll check for a "serial" property first and use "serial=" plus its value. If there is none, I fall back to r.device. If that is empty too, I use "Com N", but only when the port is positive. With no adapter at all, for example after a search that found no box, the name stays plain "boxtest-check", so that output keeps its old class name. The serial wins because it identifies the bench physically, while device names can change between runs.

The device string and the serial come from outside, so they may hold control characters or newlines. I'll pass the adapter part through oneLine and then xmlText, the same helpers the other attributes already go through. That way an escape sequence becomes something like <1B> and cannot break the XML or a terminal. I'll compute the name once, before the loop over cases, rather than for each case.

The test should build a CheckResult with one passing step and one error, and probably also a concluding case, giving three testcases. It should parse the XML and check that every testcase carries the same expected classname and that the XML has no errors. The cases to cover are: device only, a serial alongside a device (the serial wins), port only, port 0 with nothing else, and a device containing an ESC sequence.